Windows and dialogs open wherever the window system happens to put them. The room rule only pulls them back inside the screen's available area. A dialog should open centred over the window that owns it, or over the screen's room when it has no visible owner, and move only as far as needed to stay inside that room. Windows whose own code already placed them, and windows the system restores, must keep their place. Some windows must open centred on the screen whatever their owner. Message boxes that resize just after showing should stay centred.

Today the Show filter calls Hold(window, true). Hold caps the window at its room and, through MoveIntoRoom, shifts it inside the available area using FrameOrUsual. Nothing chooses where a window opens, so a dialog keeps whatever corner it starts at. The frame estimate is also weak. FrameOf compares the widget's geometry with its frameGeometry, and the widget's copy can lag behind the frame the window manager actually drew. FrameOrUsual then takes the larger of that and kUsualFrame on each side, which is wrong whenever the real frame is thinner, and wrong for a frameless window.

I first want a better frame. For a visible window, FrameOf should ask the QWindow for its frameMargins. I'll accept a frame as drawn only if its top looks like a title bar and the sides are thin borders; that is what IsDrawnFrame checks. Each time Hold sees a visible window with a drawn frame, I remember that frame. A window about to open, or one just moved that reads as unframed, can then borrow the frame the manager will most likely give it. Only when no frame has been seen yet does the old kUsualFrame maximum apply. Frameless windows get empty margins.

Placing happens on opening. PlaceOpening picks the owner's top-level window, but only if it is visible and not minimised; otherwise it uses the screen's room. A maximised owner counts as the room, since its reported frame is unreliable while it gets there. The function centres the whole outer size, frame included, on that centre and clamps the corner into the room. The move works through the client area, because the position holds the frame only once there is one. I considered simply extending MoveIntoRoom, but that only nudges a window that overflows and never centres it.

Deciding who gets placed is the delicate part. A window its code moved before showing has WA_Moved set, and that place must be respected. But my own move sets WA_Moved too, so a dialog shown a second time would then count as self-placed. To avoid that, I mark windows I placed with a property, and PlacedByItself ignores WA_Moved when that mark is present. A spontaneous Show means the window system restored a window, so it only gets the old Hold and stays put. Windows sized by the manager, and screens under 1024x768, keep their old behaviour; that size check becomes the shared HeldScreen. Some windows are centred on the screen by their own rule, so I need a public call that marks a window to open over the screen whatever its owner. Their setup code probably needs to call it, which still needs a look.

Message boxes and settling layouts resize during and just after showing. So a window I placed carries an opening mark, and each Resize while the mark is set places it again. The mark clears on the member's first mouse press or key press in the window, or when the window hides. I keep Resize in the same held-for-next-turn path that Move already uses.

Tests should run on xcb, where a real window manager frames windows. They should cover a dialog and a message box centred over an owner, including when shown again after the owner moved. They should also cover an ownerless dialog over the room, and one near a corner that ends up touching the room's edges. A dialog its code placed must keep its spot. Finally, the check itself must flag a dialog left off its owner's centre, within a small pixel tolerance.